The operational statistics window shows only raw counter totals, with no picture of how traffic moves over time. Users want a graph of transmit and receive throughput in that window. The form abstraction has no way for window code to feed data to a graph control.

Today the Form interface covers text, visibility, lights, list boxes and combo boxes, but not graphs. The statistics window can only write counter values as text. To draw Tx and Rx throughput, the window code needs a backend-neutral way to hand a graph a set of named lines. So I am adding a small series type to the Form interface: a name plus values, oldest first. I am also adding one pure virtual call that replaces a graph's whole contents. Replacing the whole set is simpler for callers than an append API, and the window already keeps its own history to rebuild from.

Because the call is pure virtual, every Form implementation has to change. The Qt form needs a graph widget and must ignore ids that are not graph controls. The FakeForm needs to store the series so tests can inspect them. A test should check three things. Sampling happens on every good reply, even when the counters are unchanged. No sample is taken when the return code is nonzero. Reset clears the history.